The comment "Off the special points" in the tails bit-exact value test is vague. A reader can't tell which points are special or why cases are grouped there. The wording should say plainly that these cases sit away from where the formulas change, so the tests read clearly.

In the ListedValuesBitExact table, the entries just before the comment pin values at and just above -kStep. That is the small-outlier step at -2.5942581, where cobunp2_ jumps from about 0.9974 to 0.9774. The next group is norm_ at 1 and cnbunp_ at 1 and -2.5. It is headed "Off the special points", which leaves "special" undefined. What sets these cases apart is that they sit away from any point where a formula switches branch. I'll rewrite the comment to say exactly that.

This is a comment-only edit. The names, inputs and expected bit patterns stay as they are, so the tests check the same things as before. Other test names in the project use the same loose "special" wording, such as SortsAsSpecifiedCases and PoolingOrderAndSpecialSizes. Renaming those to SortsListedCases and PoolingOrderAndUnusualSizes keeps the wording consistent. No test needs to change.